The full-screen subject display in the display program builds its kiosk look by hand and asks its exit confirmation through a raw Qt message box. Its sibling programs already share the board styling and route prompts through an injectable prompter. This form should match them: same frameless board-coloured frame, same board font, and an exit question that can be answered in tests without a real modal dialog appearing. That keeps the screens visually consistent and makes the Escape path testable.

Right now TFormFullDisplay uses helpers from the display program's own BoardLook header. It sets the frameless flag itself, builds a palette from bgrColor(kBoardColor), and gives MemoContent the local songFont(24, true). On Escape it calls QMessageBox::question with "提示" / "确定要退出吗?" and closes with QDialog::Rejected only on Yes. That modal call blocks any automated test of the Escape path. It also duplicates styling that the shared BoardStyle and KioskLook headers now provide, and the fee and status mains already use BoardStyle.

I'll take a vm::MessagePrompter reference in the constructor and store it as m_prompter. The Escape handler then calls m_prompter.ask(this, …) with the same title and text, and calls done(QDialog::Rejected) when it returns true. Other keys still go to vm::TFormBaseForm::keyPressEvent. For the look I'll use vm::kioskFrame(this, vm::kBoardBackColor) and vm::boardSongFont. I need to check that kBoardBackColor matches the old kBoardColor value, so the background doesn't shift. I also need to check that kioskFrame does the same thing the removed frameless and palette code did. A reference member, rather than a pointer or default, matches the sibling forms and forces every caller to supply a prompter. TFormMain, which creates this form, is being converted in the same pass with its own m_prompter and probably passes that through. Every place that constructs this form has to be updated.

A test should inject a fake prompter and cover three cases. Escape with a "yes" answer ends the dialog with Rejected. Escape with a "no" answer leaves it open. Any other key never consults the prompter. The fake should also confirm that the title and question text are passed unchanged.